The per-sample loop in VortrelProcessor's sample processing interleaves the tempo clock, the transient detectors and both choppers for every single sample. That keeps each chopper from running as a tight loop over a run of samples, and it costs CPU on every block. I want the choppers to process contiguous runs of samples at a time while still seeing sync jumps, gate updates and transient triggers at exactly the same sample positions as today. Audio output must stay sample-identical for mono and stereo, with and without transient detection.

Right now runSampleLoop does everything per sample. It ticks stutterSync, sets triggerPending and quantGateOpen on chopperL and chopperR directly, and runs the transient detector on the left and right input. Then it calls processSample in place on each channel. The clock and the detectors only read the input sample, and the detector reads left[i] before the chopper overwrites it. So their results don't depend on chopper output, and they can be computed ahead for a stretch of samples.

My plan is to split the buffer into stretches of 256 samples. The last stretch is min(stretch, numSamples - start) samples long. For each stretch I first run the clock and detectors and store one byte of flags per channel per sample in a stack array. The flags are a jump request, a gate update, and the gate open state. A transient on a channel ORs in a jump request for that channel only, so left and right triggers stay independent as they are now. Then each chopper gets a processBlock call over its stretch. I use events instead of poking the chopper's fields ahead of time. Setting triggerPending early would shift the moment the chopper reacts, and quantGateOpen would only keep its last value. Per-sample flags keep the timing exact. The detectors still see the unprocessed input because the chopper only writes after them. For mono, NumChannels - 1 makes right alias left and the right events are unused, hence the maybe_unused marker.

Chopper needs a processBlock(float*, int, const uint8_t*) method and the eventJumpRequest, eventGateUpdate and eventGateOpen constants. At each sample it must apply the flags exactly as the old field assignments did, before calling its per-sample logic. Tests should compare the old and new output bit for bit for buffers shorter than, equal to and longer than 256 samples, in mono and stereo, with a gate change and a transient landing on a stretch boundary.